When the salvage finds a row that does not fit its table, it throws that row away. The same happens to the copy of a row in a half-written page. Either way the user loses readable data. Such rows should be kept in a separate table instead, and the repair should say so. A repair that moves rows out of their table must not report itself as free of losses. The exit status and the summary need to reflect this too.

Today the Loss enum has four kinds: kNone, kValue, kRow and kTable. ProblemList keeps one counter per kind in a four-slot array. anyLoss() is true only when a table, a row or a value was lost. The salvage cursor is about to start putting implausible rows, and the duplicate copies from torn pages, into a "<table>_apartadas" table. Those rows are not lost, so counting them as kRow would be wrong. But if they counted as kNone, a repair that pulled rows out of their tables would look clean.

So I add a fifth kind, kSetAside, and grow lost_ to five slots so the counter indexes line up with the enum. I also make anyLoss() include it, so lostData() probably still drives the "Reparada con pérdidas" exit. I put it in the loss enum rather than adding a separate flag because every report path already counts by Loss. The comment on the enum should explain that a set-aside row is not lost but has left its table. Tests should check two things. First, a problem with kSetAside alone makes anyLoss() true. Second, lost(kSetAside) counts problems past the cap as well. The tool's message reports set-aside rows apart from lost ones.